Zonal statistics silently drop any value at or below -9999, treating it as no data. For quantities summed over time, such as a cumulative balance, a value that low can be real and must still count. Such amounts need to be summed correctly, while non-numbers are still reported.

Today AddCell is the only way into a zone sum. It returns early for any value that is not greater than kNodata, and it reports a non-finite value through NoteInvalid. For ordinary grids that is right, because -9999 marks a missing cell. A long-running balance, though, can legitimately drift below that mark and vanish from the statistics. I cannot loosen AddCell itself: it cannot tell a missing cell from a low real value, and every existing caller relies on the cutoff. So I am adding a separate entry point, AddAmount. It keeps AddCell's active and zone-index guards and its finiteness check, but it accepts every finite value. The caller is responsible for skipping cells that have no value.

The accumulation after the guards (n, area weighting with area 1 for invalid areas, and so on) moves into a private AddValue that both entry points share, so the two cannot drift apart. AddCell stays virtual. AddAmount does not need to be, for now. The call sites that sum cumulative balances probably still need switching over, and that needs a look. A test should pin down that a value of -10000 is counted by AddAmount but skipped by AddCell, that NaN and infinity are reported and not added, and that an out-of-range k is ignored.